The font and size menus in write mode sometimes show a stale row, or none, for an existing entry or for the desktop's default font. After a new book is named, the selected book's day entry and calendar marks should reappear. Jumping to today should keep its month's marks.

The window keeps a private ShowInMenu helper that puts a value into an RVSearchableMenu. RVSearchableMenu::SelectBySearch now selects no row when nothing matches, rather than leaving the old selection. The formatting row should also show the desktop font and size by their real names instead of "System" and 0. With both of those in place, the helper adds nothing, so I am dropping it and having the formatting code call SelectBySearch directly with the translated value. One case matters: a font the menu lacks must show no row, never the previous entry's row.

Naming a new book hides the day's entry and the selected book's marks. Nothing clearly brings them back, so I want one place that runs when the naming ends, whether it is committed or abandoned. I also want one place for going to today, which selects the day and shows its month with marks. That differs from showDay, which keeps the month as it is. Tests should check that the font and size show as soon as an entry opens, and that the entry and marks return after naming.